On the signed-in game panel of the title screen, the leaderboard opens only on a tap on the button's face. The caption beside it and the ends of the pill do nothing, on both the phone and the tablet layout. The whole pill should open the leaderboard, and the title's other buttons, such as share, should keep working as before. Separately, when none of xclip, xsel or wl-copy is installed, a share that copies its message to the clipboard copies nothing. The game's own window should take the message in that case, and the log should say where the message went.

Today the end-to-end suite opens the leaderboard only through game_center.highscore_btn, and the escape case in SignInScoresAndTheLeaderboard taps that button as well. The pill that players see is wider than the button's face (its info_btn child), and it includes the sprach_mc caption. A tap on the caption or the pill's ends probably reaches nothing that listens, so the player taps what looks like the button and nothing happens. The cause lies in how the panel's hit area is built, outside this test file, and that still needs a look. Here I pin down the behaviour I want.

I will make the whole pill the target and keep the face as it is: the caption and the band around the face should route to the same leaderboard call. I would rather not just enlarge the face art. That changes the look, and it may grow into the title's own buttons above the panel. So the new test ends by tapping titel_screen.share_btn and checking that the viral menu becomes visible. In the escape case of the existing test, I switch the tap to game_center.sprach_mc, which also covers the caption path in the older test.

The new test, TheWholePanelPillOpensTheLeaderboard, runs for "phone" and "tablet" with the "tr" locale. After the 1.5 s wait it asserts that the panel's current label is iphone or ipad, so each layout really is the one under test. It takes the caption's and the face's stage bounds and tests four points, all at the caption's vertical middle: the caption by name, the caption's right edge, 4 px past the face's right edge, and 8 px past the caption's right edge. The three points given by coordinates are converted to screen coordinates with stageToScreen. Each tap must add exactly one "Showleaderboard TUT" line and open the board, and each escape must close it again. Counting from a per-tap baseline catches a double dispatch if the caption and the button both fire.

For the clipboard, GoViral::copyToClipboard tries each clipboard program in turn. When none is available or launches, it logs "no clipboard program (xclip, xsel or wl-copy) could take the message" and gives up. The game already has a window, and SDL can own a clipboard selection. So after the programs, the method will fall back to the window through WindowClipboard::setText and log "(the game's window)". The programs stay first because the window's clipboard disappears when the game exits, while a program keeps the text afterwards. Writing the text to a file instead would not put it anywhere the player can paste from.

The edge case is the headless run: it has no SDL video, so the window cannot take the text. The old "no clipboard program" message must still appear, once, and nothing may claim the window took it. The test records only xdg-open and xdg-email, so no clipboard program exists. It taps whatsapp first with no video system and expects exactly one "no clipboard program" line and no window line. Then it sets SDL_VIDEODRIVER to dummy, initialises the video subsystem, and taps telegram. It reads the clipboard text back and compares it with the full message built from best_score 42 and the store_short_link config value. Then it shuts the video subsystem down, because later tests share the process. The file needs SDL.h for this.

The final counts pin down the rest. The window line appears once, "no clipboard program" stays at one, so the fallback did not also log failure, and "Generic share with image completed: shared" appears exactly once.